Drawing text and measuring text each carry their own copy of the code that splits a CP932 string into single- and double-byte characters. The two copies can drift apart, so that text gets measured one way and drawn another. They should share one character-decoding rule that keeps the current behaviour.

The loops in textOut and in Font::textExtent decode characters the same way. Each reads a byte. If cp932::isLeadByte says it is a lead byte, a next byte exists and that byte is not '\0', the two bytes are combined as lead << 8 | trail and the index moves by 2. Otherwise the single byte is the character and the index moves by 1. Because this is written twice, fixing one copy and missing the other would make textExtent disagree with what textOut draws.

I'll add an inline takeChar(std::string_view, size_t&) to the cp932 header next to nextChar and previousChar. It returns the character value and moves the index past it, so both loops shrink to one call. A pointer-based nextChar is already there, but these loops work on a string_view with an index and also need the combined value, so a helper that returns the value fits better. Edge cases to keep are a lead byte as the last byte and a lead byte followed by a zero byte; both must still come out as a single character. A test should pin those two cases and also check that a normal double-byte pair gives lead*256+trail.